The editing view is about to draw a scene in horizontal bands on several threads at once. Those threads all measure and draw text, 3D text and ruler labels through one shared text helper, which holds a single reusable Pango layout per context. Concurrent calls would corrupt that shared state and garble or crash drawing. Text calls must give the same results however many threads draw.

ViewText keeps one PangoContext for object text, a cached layout_ and a rulerLayout_. LayoutFor and RulerLayout reset those shared layouts with new text and font before each use. Measure, AppendTextPath, MeasureRuler and DrawRulerLabel then read extents from them or render them into a cairo context. As long as only the main thread painted, that reuse was fine. Once bands draw in parallel, two threads can set text on the same PangoLayout at once, or one can change it while another is still reading it. Pango and its contexts are not meant for that kind of sharing.

I am adding a std::mutex, calls_, to ViewText and taking a lock_guard at the top of each public entry point, so only one call at a time goes through Pango. The header comment will say so. I considered giving each thread its own context and layouts, but that duplicates font setup and cache state. Text is a small part of a frame, so serialising it costs little. The lock covers the whole call, including the early returns on pixelSize. The private helpers LayoutFor and RulerLayout do not lock themselves; they are only ever called with the lock held, so there is no re-entry and a plain mutex is enough. PictureCache gets the same treatment separately. A test should measure and draw text from several threads at once and check that widths and paths match single-threaded results.